When the program starts and finds a commit journal, it acts on it. It does so whatever the journal's origin or state: an unmarked, cut-short or foreign journal, or one naming arbitrary absolute paths, still gets files replaced from it. The recovery should act only on a journal it can prove is its own. That means a complete journal in the current layout, naming only study files in the working directory and the study's data directories. Any other journal should be reported and left untouched.

Today the recovery reads the journal by splitting it into lines. It accepts an older layout with no leading "finish" line, treating it as an earlier program's journal whose old files were not kept. In that layout the journal is simply pairs of absolute paths built from the working directory. So a journal cut short by a kill, or one written by something else, is still acted on, and nothing limits which paths it may name. I want the journal to carry a marked first line, "velmora commit journal 1", and a closing "end". Each file gets three lines: new version, file, kept old version, with an empty line when there is none. Names are plain file names, optionally prefixed by the working directory or a data directory as the program resolves it. To check those prefixes, finish_interrupted_commit has to be given the directories, just as recover_interrupted_changes is. I drop the legacy layout rather than keep parsing it, because a journal without both marks cannot be told apart from a truncated one.

The unit test that simulates a killed commit must therefore write the new layout with relative names. It calls finish_interrupted_commit({"."}) and checks that both files end up with their new contents and no hidden files remain. A second call must change nothing. The run-level test needs the same journal form. Its snapshot filter should probably also skip the study lock file the run now holds. Further tests should probably pin down that unmarked or foreign journals are refused with nothing changed.